Lines a script prints with its say function come out badly on the console. Each message always starts with a fresh line break, so it leaves an empty line when the cursor already sits at the start of a line. It also ends without one, so whatever the controller sends next runs onto the same line. Each message should stand on its own line, with no stray blank lines.

Right now ScriptSay always writes "\r\n" to ConsoleOut before the text and nothing after it. The results file gets a CRLF after each message, but the console does not. The script-ended path in another file works around the missing break by writing its own "\r\n" after the final message when running without a window. So the console shows blank lines where the controller's output already ended in a newline, and the next output joins the message's line.

I'll make the leading break conditional: emit it only when ScreenBuffer.CursorColumn is not 0. I read the column under ScreenLockEnter/ScreenLockLeave, because the screen state may be touched from elsewhere. After the text I always write "\r\n". With that, the extra write in ScriptEnded becomes a second break and has to go.

A test should check that a message following output that ends mid-line gets exactly one break first. It should also check that one following a line start gets none, and that the console cursor ends at column 0 after every message.